A wizard that opens directly on the cover step crashes. This happens with a resumed book, or when the testing variable names that step. The wizard should instead open and show the cover step, with its Continue button and gallery working, like any other starting step.

The cover step starts its gallery while it is being built, and that changes the model. The model change reaches WizardView before the new step is stored in m_stepView. It calls refresh(), and probably readStepBeforeFooter() as well. readStepBeforeFooter walks the focus chain starting from m_stepView->nextInFocusChain(), and refresh calls KeyboardFocus::firstControl(m_stepView). Both dereference a null step view on the very first step, because the new step is not stored in m_stepView yet.

I'll guard both places so they do nothing while m_stepView is still null, rather than reordering how the step is built. The step that is in the middle of being built still has to be ordered and focused once it becomes the step shown, and presumably the normal path after construction does that. A test should build a WizardModel set to Step::Cover, then make and show a WizardView. It should check that stepView() is non-null, that Continue exists, and that one gallery render happens.